The four routines that save and restore the soil column each copy the same fields by hand: node count, elevations Z, effective stresses SIGE, element lengths DXI and base stress WSUM. They copy them in different orders. Anyone who adds a field to the snapshot has to update four places, and it is easy to miss one and get a column that is only partly rolled back after a failed step or restart. Make the snapshot itself own what gets saved and restored, so that all four routines always agree, without changing how they behave today.

Right now take_step_snapshot, take_restart_snapshot, restore_restart_column and restore_step_snapshot each do their own field-by-field copy between run.col and a ColumnSnapshot. They copy NN, Z, SIGE, DXI over the first NN entries, plus WSUM. Around that shared part each one also handles its own strain arrays. The step snapshot copies EN into ESTEP. The restart snapshot copies EN into EOLD and EIT. The restores copy back from ESTEP or EOLD, and the step restore also sets NN1 to NN2. The shared part is written out four times in two different orders. That duplication is the whole problem.

I'm giving ColumnSnapshot a capture(col) and a restore(col) method that move exactly those five fields. Each routine then calls one of them and keeps only its own strain-array handling. I'm leaving ESTEP, EOLD and EIT out of the snapshot on purpose. They live on SoilColumn, and each routine uses them differently, so putting them into a shared method would blur those differences.

Order matters in two places. In both restores, col.NN has to be set before the strain copies, because they use col.NN as the length. Calling restore first does that, since it assigns col.NN before anything else. In take_step_snapshot, the ESTEP copy uses the live col.NN, which capture doesn't change, so putting it after capture is harmless. The reordering of Z, SIGE and DXI inside the restore doesn't matter, because they are separate arrays.

A test should take a snapshot, change Z, SIGE, DXI, WSUM and NN, and the strain arrays, then restore. It should check that everything comes back over the original NN entries for both the step and restart paths, and that NN1 equals NN2 after a step restore. Other places that fill ColumnSnapshot by hand probably exist and still need a look.